Saving a transponder table rewrites its profile file once per key. First it deletes each loaded row, then it writes the count, then it writes every new row. A shipped table has hundreds of rows, so one save means hundreds of separate reads and replacements of the file. A scan reading the file at the same time can find the section half written. A save should instead replace the file once and leave it exactly as the same writes made one by one would leave it. That keeps saves fast and readers from seeing a partial table.

Today TTransponderTable::Save loops over loadedIndexes_ and calls WritePrivateProfileString with no value to delete each old P key. It then writes Count and each row. Every call reads the file, rebuilds it through ProfileTextWith, and replaces it. The cost grows with the size of the table, and a reader can see any of the states in between. The fix is a batch entry point that applies an ordered list of writes to one section in memory and then replaces the file once.

I want the batch result to be defined exactly as "the one-by-one writes, in turn", not as some new notion of a merged section. So I'll take what ProfileTextWith does per key and split it into helpers that both paths share. EndOfLine keeps the file's line ending and gives CR LF to a new or empty file. There are line splitting and joining helpers, and KeyLine trims the key and the value. WriteKeyInBody changes a key's first line in place or erases it. A new key goes after the last non-blank body line, so a blank line before the next section stays where it is. ProfileTextWithAll can then take the section body out once, apply every write to it, and put it back. The order matters: a deletion followed by a write of the same key must behave as the sequence does.

Several edge cases could make the batch and the sequence disagree. A write list may contain only deletions for a missing section; the single-key path probably creates nothing, and the batch must match. The file may be empty. A section name may appear twice with different case, or a key may appear twice; only the first match counts. There may be no final line ending, or LF endings. Keys, values and section names may have blanks around them. A key may start with ";" or look like a "[T]" header, and a value may contain line breaks, which could create lines that later writes match or skip differently. An empty list must leave the text alone, and the file wrapper should write nothing at all.

The unit test should compare ProfileTextWithAll against folding ProfileTextWith over the same writes, for each of these cases, rather than against fixed output text. At table level, a test should save a 209-row table and compare the file with a reference built key by key. It should also watch the directory with inotify to confirm the save replaces the file once.